Synapse weight recording works when one process runs the whole network, but it does not work when the network is split across several processes. Each process holds only some of the recorded synapses, so no single process can fill a whole sample row by itself. Today the partitions write straight into the row, which assumes that every column is local. We want a distributed run to record the same weights, in the same column order, as a single-process run of the same network. Every process must also agree on whether a tick is sampled, and an incomplete gather must not leave a partial row.

Right now SynapseRecorder::start takes a SynapseRecordingPlan by value and wraps it in a shared_ptr itself. plan_for_tick then hands the partitions a pointer into the last row of samples_.weights, and collect only checks that `written` equals the number of indices before it pushes the tick. That design assumes every column of a row is written in this process. In a distributed tick each process's partitions reach only the synapses they own. So the row is always short on every process, and the tick exchange has no field that carries weights at all.

My fix gives the recorder an optional spread layout, passed to start. It holds the row columns this process and the others contribute, in the order the exchange concatenates them, plus a buffer for this process's own share. When spread is set, plan_for_tick points the partitions at that share instead of at the row. The tick code checks that the partitions wrote num_written_here() values and puts share_here() into the exchange. A new collect_gathered(t, gathered) then receives the concatenation from all ranks and scatters each value k to row[columns[k]]. I prefer this to having every process fill a full-width row with gaps and merging the rows afterwards. Scattering by an explicit column map is one pass over the data, and the exchange ships only the values actually held. I also change start to take a shared_ptr<const plan>. The caller probably builds the plan once for all partitions, and this keeps the recorder from copying it. It also means nothing in start can throw once stop() has run.

Some edge cases. collect_gathered returns true when the tick was not sampled, like collect does. It returns false, leaving the row neither counted nor kept, when spread is absent or the gathered length does not match the column map or the index count. The row is sized from the completed samples, so the next sampled tick fills it again. take() must keep spread_ so later samples still scatter correctly. stop() must reset it, so num_written_here() drops to zero.

Other places change with it. The exchange has to carry the weights per rank and concatenate them in rank order. Ranks must also diverge-check on weights_sampled and plasticity_enabled, because a mismatch would make the gathered length meaningless or the weights inconsistent. prepare_recording gains a size argument, probably for the weight row. The distributed tick needs a missing-weights failure that travels through the exchange like the other failures.

Existing recorder tests call start({}, ...), and that no longer fits a shared_ptr parameter. I'll give them a small any_plan() helper that returns an empty shared plan, since those tests only check that the plan is passed on.

The new recorder test should pin down several things. num_written_here and num_columns must report the share and the full width. Writes through the tick pointer must land in share_here() rather than the row. A gathered vector must be scattered by the column map, so that the map {2,0,3,1} produces a row that is not simply the gathered order. An unsampled tick must collect as true. A short gather must be rejected and not counted. Sampling must continue after take() with the same layout, and stop() must clear the share. A separate exchange test should check that split cores record the same weights as one core.